The printed firing program leaves the POZNÁMKA (note) column empty, even when the loaded program carries notes for its firings. The notes should be printed in each firing's row, on paper and in the PDF export. A note too long for its cell should be cut short with an ellipsis.

This file is the PDF-export entry point, dvx09_tisknoutDoPdf. It builds a PdfPrinter and calls VytisknoutProgram with the printer, the firings (odpaly), the "printed" line from TextVytisknuto and the error holder. The notes never reach the printing code, so the note column only ever holds blank cells for handwriting. The loader's result probably has them already in nacteni.poznamky, and the print dialog uses modul.poznamky. Passing them as an explicit parameter of VytisknoutProgram is better than having the printing code fetch them from somewhere else. The parameter goes right after odpaly, and every caller has to change with it: this export, FormTisk, the benchmark (with an empty Poznamky) and the tests.

Inside the printing code, a note is looked up by firing number. It is drawn in the times font, left-aligned with a margin on both sides, and cut at the column's right edge. Rows run from 1 up to PocetRadku, so entry 0, the sequence interval, is never printed. Line breaks are turned into spaces, and empty notes leave the cell blank. The tests should check:
- the note lands in the row of the right firing after times are reordered;
- its font and size match the times;
- a long note is shortened with "…" and stays inside the cell.